When the panel lets go of the gun adapters (on Refresh, on rebuilding the device list, when the controller goes away, or when the user picks Exit), any key the gun was holding on the virtual keyboard can stay pressed. Mouse reports that are still unread when the old watches end can also be lost, and their releases with them. The system is then left with stuck keys. Every held key should go up whenever the adapters stop being listened to, including at Exit, and the gun must not type anything after Exit.

Right now Start and OnRefresh call ListenToListedAdapters. That hands m_deviceList to m_mice.WatchAdapters, shows the diagnostics and calls the observer. ReleaseTable only frees the device table. When WatchAdapters replaces the watches, the old nodes are dropped along with whatever they had not read, and that can include button releases. So a key the translator pressed stays down. The router now keeps a translator that remembers what it pressed, and it offers ReleaseHeldKeys. I want ListenTo to take a span of adapters and call m_router.ReleaseHeldKeys() before it re-watches. Then the same path serves Start, Refresh (m_deviceList) and Exit (an empty span). At Exit no mice are watched and the observer runs once more, so the window drops its descriptors. ReleaseTable also releases the keys first. This still works while the entries are freed, because the translator keeps its own record of what it pressed rather than reading it from the table.

The dialog's OnExit has to call m_logic.OnExit() before it removes the tray icon and destroys the window. Comments need updating: the destructor, OnRefresh and the observer. A real-kernel test should pin two things. After Exit or Refresh, no key is held, even when reports still wait unread on the nodes. After Exit, no further typing gets through. The test fixture's keyboard-opening code probably wants factoring out so the new tests can reuse it.